When the disk fills up during a DB save, the user gets only a bare "Stream write error", with no hint of the cause. The cause should travel with the error, so the program can tell the user plainly that there is not enough disk space to save the DB.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked for. It drops errno, so nothing above it can tell a full disk from any other failure. TFileStream's create path builds its message from errno but does not keep the number either. I want EWriteError and EFCreateError to carry the system error number, so the save code in the main form can check it with IsDiskFullError and show its own disk-full message.

In WriteBuffer I clear errno before Write. That way a short write that sets no error hands on zero rather than a stale value left by an earlier call. The zero-count early return still skips Write entirely. In the create path I copy errno into a local right after the failed open. Format and SysErrorMessage run before the throw, and if they disturbed errno the stored number would be wrong.

The exception types have to take the code and expose it through ErrorCode(), which probably means a change in their header. That still needs a look. A test should fill a disk and check that the error number is ENOSPC, and that WriteBuffer with a zero count writes nothing and does not throw.